Damaged camera raw files can bring down the whole application. LibRaw can fault on malformed input. Fuzzing turned up a DNG whose directory makes LibRaw 0.20 fault while identifying the file. Because decoding happens in-process, opening or merely sniffing such a file crashes us. Frames arrive from the bus, so we cannot trust their contents. A bad raw frame should only fail to decode, and the next good file should still decode normally. Identification should still accept the same raw formats and still reject plain TIFFs as non-raw.

Right now the decoder links LibRaw directly. canInitWithData calls openRaw, which builds a LibRaw object, sets max_raw_memory_mb to 1024, calls open_buffer on the bytes, and rejects the file when there is neither a dng_version nor a make. imageRepsWithData then unpacks, runs dcraw_process with use_camera_wb and 16-bit output, and wraps the dcraw_make_mem_image buffer in place inside a BitmapImageRep. So LibRaw parses untrusted bytes inside our own process, and it does so during identification as well as decoding. A fault anywhere in it kills the application. The fuzzed DNG faults during identification, which means even asking "is this a raw file?" is fatal.

Input checks will not fix this. The library crashes in its own parser, and we cannot predict every bad directory. The fix that holds is isolation: run LibRaw in a separate helper program, zeta-camera-raw, and talk to it over a pipe. The project already has a helper_process.h with HelperProcess, which takes a deadline and offers start, sendAll, receive and finish. I'll use it. I give a generous 120-second deadline, because demosaicing a big frame takes seconds and a hung helper must not hang us forever. The helper runs LibRaw with the same settings as today and writes a 16-byte header. The header holds a "ZRAW" tag, two 32-bit dimensions, a channel count of 1 or 3, and a bit depth that must be 16. The raw pixel bytes follow. I allocate the bitmap with BitmapImageRep::withLayout and receive exactly bytesPerPlane into it. I accept the rep only if finish succeeds. A short read or a bad exit gives an empty result.

Identification must no longer touch LibRaw at all. Spawning a process per sniff would be costly, and crashing during a sniff is the very bug. So canInitWithData becomes purely structural. It keeps the existing signature table and adds its own check for the plain-TIFF rule, which openRaw used to enforce through make and dng_version. I'll write a small TIFF reader in tiffNamesACamera. It takes the byte order from the header and reads the first IFD offset. It rejects the offset if it is below 8 or beyond length minus 2. It then walks the 12-byte entries, stopping if one would run past the end, and looks for tag 271 (Make) or 50706 (DNGVersion). That reader parses untrusted data too, so every read has to be bounds-checked. The at() and isTiff helpers move to namespace scope so both checks can share them.

One consequence is that a bare "FUJIFILM" now passes canInitWithData, because nothing parses it at identification time. Its decode still fails, because the helper gives up on it. The test should state both of those facts.

Finding the helper: the ZETA_CAMERA_RAW_HELPER environment variable wins. Next comes zeta-camera-raw next to /proc/self/exe. Last is a ZETA_CAMERA_RAW_HELPER_BUILD_PATH compile definition, so tests run from the build tree. The build has to produce the helper binary, define that path, and move the LibRaw link from this library to the helper. I'll compute the path once, statically.

For tests, I'll add a damaged_raw.dng fixture. It should still be classified as "Camera raw", since it looks like a camera TIFF. Picture::withData on it must return null without the test process dying. Right after that, a synthetic dng(64, 48) must still decode, which shows one failed helper leaves the next decode unaffected. The existing cases should keep passing: the plain-TIFF rejection, and "II*\0garbage" being refused because its IFD offset is out of range.